When the audio device is suspended, the engine's stall detection misses it. The server (PipeWire notably) keeps taking samples from the stream, so played bytes keep rising even though nothing is heard. A sound stuck on a suspended device beyond the latency-plus-margin limit should be reported as an output failure. A brief suspension should not.

Today AudioSinkEngine::stalled() counts any rise in playedBytes as progress. It restarts sinceProgress and returns false. It reports a stall only when nothing was played for longer than the latency plus StallMarginMilliseconds while queuedBytes is still above zero. A server that drains a suspended device's stream therefore always looks healthy. I need a way to ask the output whether the device is suspended. So the output interface gains a pure virtual query. The PulseAudio-style backend answers it with pa_stream_is_suspended on the ready stream. The null output and the test fake answer it too.

In stalled(), growth in played bytes counts as progress only while the device is not suspended. Suspension also stands in for queued bytes, because a draining server may leave nothing queued. The timer runs from the last real progress, so a short suspension that ends inside the limit still passes. The table test should cover both cases: one suspension that lasts past the final tick and must fail, and one spanning only two ticks that must not.